In a small frame, the mailbox editor scrolls its pages, and the first tab can slide out of sight. This happens because the focused tab row is wider than the window and gets centred. A focus that arrives before the window has its final size can also leave the pages scrolled when they have room. The tab row should stay in sight, and pages with room should show unscrolled.

Right now CPageScrollArea::showFocused just calls ensureWidgetVisible on whatever focused widget lies inside the pages. When the tab bar has the focus, Qt tries to centre the whole row. In a small window the row is wider than the viewport, so the first tabs slide away. Scrolling also happens only when the focus changes. If the focus came while the window was still taking its size, the pages stay scrolled for a room they no longer have. So I'll make showFocused work on a rectangle. For a QTabBar, only the current tab's rect counts. If that rect fits in the unscrolled viewport, both scroll bars reset to zero, which keeps the tab row in view. Otherwise I call ensureVisible on its centre with a margin, so the label and neighbours show too. I'll also override resizeEvent to re-run it for the current focus widget, which needs QTabBar and a protected declaration in the header.

The tests should pin this down. In the small frame, the first tab is in sight. With room, neither scroll bar is visible. Both depend on layout and resize settling, and the editor's values only arrive later. So the checks wrap their conditions in WaitFor instead of asserting at once.